In the generated table of contents, the page numbers sit at a right-aligned tab stop with nothing but blank space before them. That makes a long heading hard to match to its number. Entries should have a dotted leader running to the page number, as a printed contents page does.

WriteToc gives each entry block a single right tab at width - 4 - left. The left offset is computed from the block's leftMargin, its indent times the document's indentWidth, and its textIndent, so the stop lands at the same right edge for every heading level. The tab has no leader, so the gap is blank. QTextOption::Tab has no leader field. Its delimiter char is only used by DelimiterTab, so for a RightTab it is free to hold a fill character. I'll pass a dot constant, kTabLeaderDot, declared in the header, as the third argument. I won't invent a separate property on the block format, because that would not travel with the tab stop.

Because delimiter is overloaded, I'll add TabLeader(tab), which returns a null QChar for a DelimiterTab. A delimiter tab's character is then never treated as a fill. Whatever paints tabs, and probably export or serialisation too, still needs a look to honour this. A test should check that TOC entries carry a RightTab with the dot leader, and that TabLeader gives nothing for a DelimiterTab.